On tabs that carry an image, the caption sits in the wrong place. Horizontally it is pushed toward the far edge instead of being centred in the room the image leaves. Left- and right-side tabs show the same fault along their length. Captions should be centred beside the image in every orientation.

In TacTabControlWnd::PaintTab the image goes at a centred position: x for horizontal tabs, and y (computed from along) for vertical ones. The text rectangle is then cut off at the image's far edge. For a horizontal tab, textR.Left becomes x + iw. For tsLeft, textR.Bottom becomes y. Otherwise textR.Top becomes y + ih. The caption is probably then centred inside textR. So centring happens a second time inside a space that starts part-way across the tab, and the caption drifts toward the far edge instead of sitting in the middle of what the image leaves.

My fix keeps textR's own extent and takes the image's size off the side the image is on. For a horizontal tab that is Left += iw. For tsLeft, where text reads bottom to top and the image sits below, it is Bottom -= ih. Otherwise it is Top += ih. Centring then gives a balanced result. Image placement stays the same. A test should paint a tab with an image and a short caption in each orientation, then check that the caption's ink is centred within the tab minus the image's size on the image side.